When the end-to-end launcher test at 1.5x scale fails because no login frame appears, the message only says "no login frame appeared". It should also tell whether the launcher process is still running or has already exited, and with which exit code. That way the failure can be diagnosed without rerunning it.

The test starts a CLauncherProcess and calls StartLauncher to get the login frame's HWND. If that handle is NULL, the assertion fires with a bare message. That message does not separate a launcher that crashed or quit early from one that is still alive but never showed its window, or is slow to show it. Those cases need very different investigations. CLauncherProcess already offers WaitForExit with a timeout and an out parameter for the exit code. Calling it with a zero timeout polls without blocking, so the failure path gains no delay.

I start dwExitCode at STILL_ACTIVE so the message reads sensibly if the process is still running and the out value is not filled in. The message then says either "ended with" plus the code, or "runs," plus that placeholder. The expression is only evaluated when the assertion fails, so passing runs behave as before. Whether other tests in the file would gain from the same message still needs a look.